When the insert-sequence dialog opens in edit mode, the sequence the caller loaded into the pane can be undone, and Undo starts out enabled. The loaded sequence should be where editing begins: Undo starts disabled, and only the user's own edits are undoable.

The caller, here the sequence window, sets the sequence on Mol and calls SeqEdit->SetText before it shows the form. That write to the memo's QTextDocument goes onto its undo stack. So EditUndo is enabled on first show, and undoing empties the pane or returns it to whatever was there before. I fix this in TInsertSeqForm::showEvent, since that is the first point after the caller has finished preparing the pane. There I clear the document's undo and redo stacks. Clearing inside SetText would be wrong, because SetText may also serve genuine edits.

The clear must run only once, on the first non-spontaneous show. Re-showing the window, or a spontaneous show such as restoring from minimized, must not wipe the user's history. A shown_ member in the header guards this, and QShowEvent needs its include. The test pins down three things: Undo is disabled after the window is exposed, undoing the memo leaves the pane unchanged, and a later ReverseSequence still enables Undo and can be undone back to the prepared sequence.